An empty value given to a long option, whether as `--name ""` or as `--name=`, is not read as empty. CLI11 is left waiting for a value and takes the `--` that follows in the sorted arguments. The rest of the command line is then parsed wrong. An empty value should stay an empty value for that option.

SortArguments moves options to the front. When a long option or `-h` expects a value, has no `=`, and has a following argument, it joins them into `arg=value`. If that following argument is empty, the result is `--name=`. The user can also type `--name=` directly, and it then passes through unchanged. In both cases CLI11 sees no value after the `=` and takes the next token. Here that token is the `--` that follows, so the option swallows the separator. The fix is to keep the empty value as its own separate argument instead of joining it. For an empty following argument, I push the option and the empty string apart.

For an argument whose only `=` is its last character, I strip the `=` and push an empty string after the name. Checking that the first `=` is the last character means something like `--x=a=` is left alone. This split does not depend on the option lookup. I keep the existing join for non-empty values.

Tests should cover `--opt ""` and `--opt=` both reaching the option as empty, with later positionals still parsed. They should also check that `--opt=a=` and ordinary values are unchanged.